The starting values of CalculatorWindowState are spelled out twice, once as positional brace lists in the global's definition and once in ResetCalculatorState. The two can drift apart, and a field added to the struct can end up with the wrong value or in the wrong slot. The fresh-process defaults should live in one place, next to the fields.

Today CalculatorWindowState is a plain aggregate with no default values. The global CalculatorState is built from a ten-element positional brace list. ResetCalculatorState assigns a second, nearly identical list that differs only in the instance handle. Each list depends on member order. If someone adds or reorders a field and updates only one list, the reset state quietly differs from the startup state. A value can also land in the wrong member when neighbouring types convert into each other, such as the three int32_t counters or the bools.

I plan to put default member initializers on each field, matching the current values. WindowVisible and TextPanelExpanded default to true, the handles to nullptr, the counters to 0, and SavedPosition to {0, 0}. The global then becomes a plain declaration. The reset assigns an empty brace-initialized value and sets Instance afterwards. I prefer this to a shared constant or a helper because the defaults then sit beside the fields they describe. The struct stays an aggregate, so brace initialization still works.

Existing positional aggregate initializations elsewhere in the project probably still compile, but that needs a check. The reset does not free FeeBrush or the other handles, so those still need a look. A test should check that after ResetCalculatorState(h), Instance is h and every other field matches a default-constructed state.